The error list's "names as filed" note has three problems. First, when a list holds only names the e-file will write differently (without a "?"), it should open under "Names as Filed" with its own lead line. Today that works from E File but not from the editors. Second, an editor keeps its list for the whole program run, so a note must not leave later error lists looking like notes. Third, a long lead line sits off-centre, and the wrapped rest of a long message reads like a separate message. Each of these is confusing for the clerk.

Today FormErrorDialog::ShowAsNote takes a caption and a heading from the caller and keeps them in noteCaption_ and noteHeading_. The texts themselves are owned by the E File code, which passes them in. An editor that wants the same note would have to know those strings as well. The stored pair probably also stays set for as long as the dialog object lives. E File builds a fresh dialog each time, so that does no harm there. An editor's list lives for the whole program, so the run after a note would still show the note's caption over real errors.

There is only one kind of note, so I don't keep the caption and heading as free parameters. I move kNamesFiledAsCaption and kNamesFiledAsLead into this header so both callers share them. I replace the call with ShowAsNamesFiledNote(), which sets a single asNote_ flag. That flag must be cleared once the run ends, so it holds for one run only. The E File call site switches to the new call. The editor's general page asks for the note when its list holds only filed-as names.

The lead line of a note is longer than the short headings. The heading control becomes full-width over the list and centred, which is a template change in the dialog's source. For wrapping, I add ErrorListLines, which returns ListedLine entries (left offset and text) so the layout can be tested directly. Every line after the first hangs in by the message's own leading indent plus four spaces, but never past half the width. A newline inside a message still breaks its line. Tests should pin down three things. The note caption and lead show on the run that asked for them, and the general error caption and heading return on the next run. The heading label is centred over the list. Continuation lines start at the hang and fit within the width.